The clients report loop has two problems. It sleeps through the whole interval before each report, so a stop request or a source whose stream has already ended still waits the full interval before anything happens. It also ends with success even when the source broke off or the helper refused, and it gives no word on why. The report should react quickly to a stop or to an exhausted source, report at once when there is nothing more to hear, and exit with failure and a message when the source ended because of an error.

Today runClientsReport checks options.stop only at the top of each iteration. For every report after the first, and before the first one too when intervalMs is positive, it makes a single sleep of the whole intervalMs, through options.sleep or std::this_thread::sleep_for. So a stop request raised mid-interval is not seen until the sleep returns. A source whose stream already ended also makes the user wait for no reason. I plan to split the wait into 100 ms steps and check the stop flag and service.exhausted() before each step. The last step is trimmed with std::min so the total never goes past intervalMs. The first report now waits too, as long as the source is live. That reads correctly: a live source should be heard for an interval before each report. A zero interval still skips the wait.

After the loop I check service.lastErrorText(). If it is non-empty and the service is exhausted, I print "nimbrela: " plus the reason to err and return 1. I require exhaustion so that a stop request with a stale error does not turn into a failure. I should check that lastErrorText exists on WlanService and is filled in by live sources. Tests using options.sleep should pin several things down: the sleeps are chunked and add up to intervalMs; an exhausted source produces no sleeps; setting stop mid-wait cuts the wait short; and an errored stream gives exit code 1 with the message.